When black ink is printed over a coloured ink, the separated key often fails to include it. Black over magenta disappears from the key entirely. Black over cyan sits right at the neutrality test's edge, so sensor noise decides pixel by pixel whether it counts as black. As a result, black's dots break into fragments whose sizes change from one capture to the next. The ungrown key should take in black ink wherever it overlaps another ink, as long as that ink is really black. It must not pull in dark coloured overprints such as blue, and it must not invent black where there is none.

Right now, outside Linear mode, `KeyByte` gives a pixel a key grey only when `ValuesWithinTolerance` finds its yellow, magenta and cyan densities balanced. Everything else goes to white. Black over an ink that is cleaner than the assumed ink types, or a black that is weaker than assumed, breaks that balance. The crosstalk correction pushes one ink's density below zero, and the pixel drops out. The ungrown key, smoothed three times from a copy of `out[3]` in `SeparateInkChannels`, therefore shows black dots cut into pieces.

I could loosen the tolerance, but that would also admit coloured overprints. A physical criterion works better. Black ink darkens every light at least as much as it does on bare paper. No overprint of coloured inks short of all three is that dark in every channel. So I measure the black that the balance test already found. I take the key pixels below 128, build a histogram of their lightest source channel, and use its median as the black level. Any pixel the key left at 255 whose lightest channel is at most twice that level, which is 0.3 density lighter, counts as black too. It gets the neutral grey from `KeyByte`. For that I add a `neutralAnyway` parameter that defaults to false, so existing callers don't change. If nothing is black there is nothing to complete. If twice the level reaches 128 (a density under 0.6), the "black" is too weak to trust, and I skip completion.

I only change the ungrown key's work copy `t` before `SmoothThrice`, and only when `!Linear`. The grown key in `Dest[3]` keeps the balance test alone, because the coloured inks' key stays as it was. Linear mode already takes the darkest ink, so it doesn't need this.

The test needs three patches: black on paper, black over magenta with a heavily imbalanced dark pixel, and a blue overprint that is light in blue. It should pin these down. The ungrown key takes both black regions. Blue stays at 255. The grown key still excludes black over magenta. An image made only of black-over-magenta, with no balanced black to measure, gets no completion.